The current language is declared in the game-texts header, even though it is a player setting. Code that only needs the setting must include the text tables to reach it. The language should be owned by the settings module, declared once, and still be usable from code that looks up texts.

Right now the texts header declares `extern int language` itself, with a comment mapping 0 to 3 onto English, German, French and Spanish. The value is a user preference, probably saved and loaded alongside other settings. So the settings code either includes this header or repeats the declaration. Either way the ownership is wrong, and a second declaration could drift out of sync.

I will move the declaration into platform/settings.h and have this header include it. Every file that reads `language` through the texts header then keeps compiling unchanged. I prefer that over making each caller include settings.h itself, because the tables are indexed by language and naturally go together with it. The definition in the settings source still needs a look: it should be the only one, and any duplicate definition in the texts source has to go. The 0–3 mapping comment should move along with the declaration. A build, plus a check that switching language still selects the right entries at `language * GAME_TEXT_COUNT + n`, is enough.